Showing channel logos can still make the playlist stutter. Reading a cached logo from disk and decoding it, and decoding, saving and trimming the cache after a download, all happen on the GUI thread as items are added or replies arrive. With many channels or a slow disk, the list pauses, even though the fetcher promises that the list never waits for a logo. That work should happen in the background. A damaged or truncated cache file must still lead to the logo being downloaded again and the cache file being replaced with the good copy.

Today `want` opens the cache file named by `cacheFile(url)` itself. If the file's size is above zero and within `imageBytes`, it decodes it with `readLogo` and hands the pixmap straight to the item. Only if that fails does it queue a fetch. `onFinished` likewise decodes the reply bytes into a buffer, writes them with `QSaveFile`, calls `trimCache` and then delivers, all on the calling thread. Each of these steps is file I/O or image decoding, and they run in the path that fills the list. That is why the list stutters.

I want to move the cache read, and the decode-plus-save after a fetch, onto a worker and post the resulting image back to the fetcher's thread, where the pixmap is made and delivered. I will use a pool limited to one thread at low priority, not a per-job thread or a shared global pool. That keeps cache writes and `trimCache` from ever overlapping, with no locking. Because results now arrive later, I need to track URLs that are being decoded, so that a second item with the same URL does not start a duplicate job or fetch. I also need to keep the old meaning of a failure. A null image read from the cache means queue a download and kick `startFetches`. A null image from downloaded bytes means mark the URL failed. The destructor has to clear pending jobs and wait for the running one, so that no job outlives the object it captures.

The tests that used a single `processEvents` before checking the icon now race the worker, so they must poll with `QTRY_COMPARE`. A new test should pin the fallback. It writes a truncated picture at `cacheFile(url)` before adding the item, expects the served red logo to appear, expects exactly one request, and checks that the cache file is replaced by the fetched bytes, size for size.